Reading cells out of a MeteoSheet is slower than it needs to be. cellText is called for almost every access, yet it is an out-of-line call that repeats bounds checks against rowCount_ and columnCount_ after already checking the stored columns. Building tab-separated row text makes the same per-cell call for every column. Large sheets are read and exported constantly, so cell lookup and row text building should cost as little as possible. What callers see, including captions on row 0 and "" outside the sheet, must not change.

Today cellText turns row and column into zero-based unsigned indices, so row or column 0 and below wrap to huge values. It returns the stored cell only if the column exists, the row lies within that column's kept rows, and row and column are also within rowCount_ and columnCount_. Otherwise it gives the caption for row 0 and an empty view for anything else. appendRowText calls cellText for each column from 1 to columns, joins the results with tabs, and turns embedded tabs and carriage returns into spaces.

The check against each column's size() already rejects every cell that is not stored. Unless a column can keep rows past rowCount_, or columns_ can hold more entries than columnCount_, the two extra comparisons never change the result. That invariant probably comes from setCellText and the shrinking logic, and I still need to look at them to confirm it. With that settled, I can define cellText inline in the header with only the columns_ checks, so the compiler can inline it at every reader. In appendRowText I work out r once and read columns_[c].cell(r) directly. Missing cells just leave an empty field between the tabs. I clamp columns with std::max(columns, 0) so that a negative count cannot wrap the unsigned loop bound. In Column::set I only resize ends_ when i is strictly greater than size(), because resizing to the current size does nothing.

One edge case is row 0. appendRowText used to emit captions for it through cellText, but the direct read now yields empty fields. I need to check that no caller passes row 0. Tests should pin down that cellText is unchanged for cells inside the sheet, for the row 0 caption, for column 0, for negative indices and for cells past the last kept row. They should also check appendRowText's tab layout with trailing empty columns, a zero or negative count, and tab and carriage-return replacement.